Making the cutting-sheet PDF for a large order can take a long time, and once it starts there is no way to follow its progress or stop it. The user should see how many pages are painted and be able to cancel, in which case no file is produced.

SheetsPdf loops over the pages and calls PaintSheet on each, starting a new page on the QPdfWriter before every page after the first. It then returns whatever PdfBytes produces, or an empty array when painting fails. Nothing reports progress or checks whether the user has cancelled. The callers, SheetsPdfBytes and OrderFiles, already treat an empty result as "no file". So I'll add an optional callback that is told the pages done and the page total after each page is painted. If it returns false, I end the painter and return false from the lambda, so the result is empty just as it is on a failure. I'll default the callback to empty so existing callers keep compiling and behave as before.

The painter is ended before returning, just as on the path that paints every page. Because this is plain QPdfWriter painting with no widget, it can run on a worker thread. The header will say so. SheetsPdfBytes and OrderFiles need to pass the callback through, and OrderFiles has to tell a cancel apart from a real failure. A test should check that answering false after the first page gives empty bytes, that the callback sees counts 1..N against N, and that leaving the callback out still gives a full PDF.